The benchmark program only measures the banded core with quadratic elements: the dense-loop comparison, sublayer scaling, threads, and many receivers. The parser can now pick the element order per layer on its own, and that default is not measured anywhere. We need the benchmark to show whether the automatic order costs less time than quadratic elements refined until they are just as accurate, both judged against a converged reference curve. This should run as part of the normal benchmark and also on its own. The existing sections must keep measuring quadratic elements, since those are the core's own measure.

Today the benchmark builds every problem through a `Parse` helper that calls `ParseCompositeInput(text, "bench", problem)` with no order argument. The parser's declaration now defaults that argument to `kAutomaticOrder`. So without any edit here, sections 1 to 4 would quietly switch from quadratic elements to the automatic order, and their figures would stop meaning what the header comment says. The first step is to give `Parse` an `order` parameter defaulting to `kQuadraticOrder` and pass it through. The existing sections then keep quadratic elements, and the header can say so plainly.

The missing measurement is a fair time comparison at equal accuracy. Comparing at equal sublayer count would say nothing, because a high-order element is far more accurate per sublayer. So I need a reference curve first. I use order 16 at 4 sublayers per ply, run with 2 threads and a single repeat, since only its values matter, not its time. Then I run the automatic order on the standard 8-sublayer case, with the repeat count and one thread. I record its relative L2 error against the reference and its total time. That total is assembly plus eigen-solves plus synthesis, taken from the result's own timers, so it is consistent with the other figures. I also print the chosen per-layer orders from `layerOrders`, so the reader sees what the automatic order picked.

Next I sweep quadratic elements over 8, 16, 32, 64 and then the most sublayers per ply the input takes. I'm naming that limit 125, which is 500 in all across the plies. I stop at the first count whose error is no larger than the automatic order's. The ratio of the automatic time to that quadratic time is the headline figure, with a target of at most 1. The large runs at 64 and above are expensive, so they run once rather than `repeats` times. If quadratic elements never reach the accuracy, the honest output says so. It then reports the ratio against the finest quadratic run instead, which still bounds the answer from one side.

The relative L2 helper divides by the reference norm. The reference here is a nonzero displacement curve, so that is fine. It indexes by the reference's size, and all runs share the same output times, so the vectors match. I considered comparing to an analytic solution, but there is none for a layered plate. A very high-order run is the practical converged curve.

For invocation, the section runs at the end of the normal benchmark. A second argument "order" runs it alone and skips the earlier, slower sections, because this one already includes heavy quadratic runs. The first argument stays the repeat count, so "bench 3 order" works. The header comment gains a fifth item describing this, and mentions the new argument.

What a check should pin down: sections 1 to 4 still report the same unknown counts as before, which shows they still use quadratic elements. The reference run is built at order 16, which is within `kMaxOrder` via the parser's clamp; that is worth confirming. The automatic run's error is printed and is finite. The loop stops at the first adequate sublayer count, and the fallback message appears only when none qualifies.